Outgoing SRTP protection is written twice: the RTP path and the RTCP path each take the outbound lock, switch on the mode, check that the packet plus the maximum growth fits the buffer, copy it in and call the session. The copies already differ in their failure handling and will drift further with each edit. I want one outbound routine that both packet kinds share, the way inbound unprotection already works, with no visible change to what ProtectRtp or ProtectRtcp return in any mode or on any failure.

Today TCallSrtp::ProtectRtp and TCallSrtp::ProtectRtcp are near-identical bodies. Both lock Outbound_.lock and switch on Mode_. ProtectRtcp returns the packet as is when Plain and an empty span when Waiting. Both return empty if packet.size() + kSrtpMaxGrowth exceeds buffer.size(), memcpy into the buffer, and then call the session's ProtectRtp or ProtectRtcp. The only real difference is the result. ProtectRtp returns a TOutgoing whose flag marks the sequence number as spent even when the session fails, while ProtectRtcp returns a bare span, empty on failure.

The inbound side already solves this with a private Unprotect taking a bool control, so I mirror that. I add a private Protect(packet, buffer, control) declared next to Unprotect in the header, and move the ProtectRtp body into it. The body chooses the session call by control. ProtectRtp forwards with false. ProtectRtcp forwards with true and keeps only the datagram field. I prefer this to having ProtectRtcp call into ProtectRtp with some extra switch, because that would hide the RTCP path inside a function named for RTP, and the flag form matches what the class already does.

What needs care is that RTCP's results stay the same. Plain must still hand back the caller's packet untouched, and Waiting, an oversized packet and a session failure must each still give an empty span. The Plain and Waiting branches of the RTP body are the ones that will now serve RTCP too, so I need to confirm that their datagram fields are exactly the packet and empty. A test should cover RTCP in all three modes plus the oversized case. It should also check that RTP still reports the number as spent when the session refuses the packet.